After a crossover is moved with select, the audition does not reliably play the band at the new crossover: a tone the band should now pass can stay held back. Each crossover should be heard where it glided to, so auditioning a band stays trustworthy.

Today steadySpan leaves the steady path whenever dryRampLeft is nonzero. It also leaves whenever any section's rampLeft is nonzero, and that includes silent sections it would otherwise skip. I suspect a section that goes silent, or stops playing mid-fade, can keep a leftover rampLeft. If that count is never run down, the steady path is refused long after every audible fade has finished. The moved crossover then probably never shows up in what the band plays. I still need to confirm exactly where that count stalls.

I could zero or count down rampLeft on silent sections. But I would rather rely on an invariant. Every change of selection restarts the dry path's fade, and no section's fade is longer than it. So once dryRampLeft reaches zero, no section can still be fading, and the per-section check is redundant. I'll state that invariant in the comment. I also need to check that select and every other selection change really restart dryRampLeft, and that no section ramp exceeds it. A test should move each of the three crossovers up an octave. For each one, it should check that a tone half an octave above the old crossover goes from below -10 dB to above -0.5 dB in the band just beneath it.